After the avatar's dropdown menu is dismissed, whether by picking an item or clicking away, the avatar button keeps its pressed look instead of going back to normal. It should look normal again once its menu closes, so the UI doesn't show a stuck press.

Right now showAvatarMenu builds the menu and calls showMenuAsync with only the avatar as the target component and no completion callback. The popup menu takes over the mouse while it is open, so the avatar probably never receives the mouse-up or exit that would clear its down state. It stays in buttonDown after the menu goes away. The fix that fits best is to pass a callback to showMenuAsync that sets the avatar back to juce::Button::buttonNormal when the menu finishes. I ignore the result code, because every kind of dismissal needs the same reset. The callback runs asynchronously, so I capture a Component::SafePointer to the avatar rather than a raw pointer and do nothing if it is gone. A short comment should explain why the reset exists.

To test it, the test needs access to the avatar. I'll add a MainComponentTestAccess accessor that returns a pointer to main.avatar. The test forces the avatar into buttonDown, opens the menu, and dismisses all active menus. It then pumps messages until the avatar reports buttonNormal. This covers the dismiss-without-choosing path, which the same callback also handles.